A handful of members on RaceRecord and RaceTable break the lower camelCase style that every other member follows. These are the three automatic-time strings, the support-rate table, the zone pattern and flags, the past-run style table, and the table's current-race index, odds target and latest post time. Some names also say little: "OddsGetTime" and "RunStyle" read poorly, and "CurrentRaceIndex" and "OddsTargetRace" hold slots, not races. I want these members renamed to consistent, descriptive names with no change in behaviour, so the structs read uniformly and the names say what the values are.

Most members of RaceRecord are lower camelCase already: winOdds, compiValue, trackedHorse, finalPosition. A few start with a capital: OddsGetTime, OddsRecheckTime, VoteTime, SupportRate, ZonePattern, ZoneFlag and RunStyle. RaceTable has the same mix, with CurrentRaceIndex, OddsTargetRace and LatestPostTime next to dayLoaded and paths. Nothing is broken. The mismatch just makes the structs harder to scan, and a few names mislead. The comments on CurrentRaceIndex and OddsTargetRace say they are slots, and the project talks about slots elsewhere (slotUsed, slotsRead). So I'll call them currentSlot and oddsTargetSlot.

For the rest I'll lower-case the first letter and tighten wording where it helps. OddsGetTime becomes oddsFetchTime, to match the "automatic odds fetch" wording in setAutomaticTimes. RunStyle becomes runningStyle. Renaming that member leaves the free function runStyle that fills it in summarisePastRuns with the old wording, so I'll rename the function to runningStyleOf to match while keeping the member and the function apart. The types, initialisers and comments stay as they are: the -1 and 0 defaults and the "1800" default for the latest post time. In the same pass, the ini parameter type of setAutomaticTimes and readRaces becomes Settings.

Every use has to follow. That means RaceRecord::reset, setAutomaticTimes, readRaces (the latest-post-time comparison), summarisePastRuns, applyZoneRule and the zone header comment. The tests that poke these fields change too: the reset test and the zone test. currentSlot and oddsTargetSlot are probably read by view and odds-reader code elsewhere, so I need a project-wide search for the old names. Because these are plain member renames, the compiler will flag any use I miss. String keys and comments that name the members are the exception and need a text search.

There is no new behaviour to test. The existing tests already pin down what matters. After reset, zonePattern is 0, zoneFlag is cleared, runningStyle is two spaces and oddsFetchTime is empty, while the raw copies survive. applyZoneRule sets zonePattern and zoneFlag only for used slots. Updating those tests to the new names and seeing them pass confirms the rename kept behaviour the same.